Several semantic-walk source files each define their own private copies of the same tiny helpers. One reads a node word, one returns the current semantic context, and one pushes a traversal routine. These duplicates can drift apart and clutter every file. We want one shared definition that all of these files use, with behaviour left exactly as it is.

Today this file has its own file-local copies of three helpers in its anonymous namespace. Cur returns ctx->query.context. W forwards to WsWord(ctx, node, word) and returns a reference, so callers can both read and assign through it. Push forwards to TravPushOn(ctx->trav, ctx, routine, resume, node). At least five other files repeat W, and some repeat Cur too, each with identical bodies. The fix is to move them into one header under a walk_words namespace and bring them in with using-declarations. That way call sites like W(ctx, node, EXN_OPERAND1) stay untouched. I would rather do this than give every file a distinct wrapper or expand the calls into WsWord everywhere, because the short names are used heavily and renaming them would touch many lines.

The shared versions must keep the same signatures, especially W's int32_t& return, since some callers probably write through it. They should be inline, or otherwise defined once, so several translation units can include the header without link errors. Each file also needs to pull in only the names it uses. I also need to check that helpers like PushExpr, which stay local, still find Push. No behaviour should change, so the existing tests running unchanged are enough to confirm it.